The drawing header for the picture generator still names its free functions and Canvas members in PascalCase: Shade, Mix, Speckle, Width, Get, Set, Rect, Ellipse, Ball, Text, Outline, MirroredX, and so on. Much of the surrounding code in the project is being moved to camelCase function names, and this header now stands out. Callers switching between files have to remember two styles. The wanted outcome is that every function and method declared here follows the lower-camel style, with behaviour unchanged. Nothing that calls them should be left broken.

The header declares the Rgb and Pt structs, three free helpers (Shade, Mix and Speckle) and the Canvas class. Canvas has accessors, primitive drawing methods (Rect, Frame, Ellipse, Disc, Ring, Polygon, Line), the shaded Ball, the 3 x 5 font Text, Outline, and four transforms that return a new Canvas. All of these use PascalCase. Elsewhere in the same sweep, functions such as EncodeBmp8, DrawElement, Dib::Create and ReadDib are becoming encodeBmp8, drawElement, Dib::create and readDib. So the only need here is consistency. There is no defect in the drawing itself.

I rename each declaration to camelCase and leave signatures, comments and member data (m_width, m_height, m_pixels) alone. The acronym-like suffix in MirroredX becomes mirroredX, and RotatedLeft becomes rotatedLeft, so the existing capitalisation inside the names is kept. The inline bodies must follow as well. Disc forwards to ellipse, and get indexes m_pixels exactly as before. Type names Rgb, Pt and Canvas stay in PascalCase, because only functions are in scope.

One collision needs care. The anonymous-namespace helper Clamp in the implementation becomes clamp, and that file also calls std::clamp. The helper takes a single int while std::clamp takes three arguments, and the inner call is written qualified, so overload resolution stays unambiguous. Still, I want to check that no unqualified clamp call with three arguments ends up resolving to the wrong function. The parameter names width and height in the Canvas constructor now share their names with the new width() and height() members. That is legal, and the constructor only uses them in the member initialiser list, so nothing changes. The text method also has a parameter named text, which shadows the method inside the body. That is harmless unless the body calls itself. outline has a parameter named outline too, so I should check that neither body calls its own method by name.

Every call site has to move together: the implementation file, the element drawings that use Ball, Text, Mix and Speckle, and the generator's nightTone, which calls width(), height(), get() and set(). The generated embedded-pictures source also emits builtinPictureFile, so its consumer has to agree on that name. No behaviour test is new here. The existing tests, such as the Dib round-trip one, should compile and pass unchanged. Regenerating the embedded pictures should give byte-identical BMP output, which is the simplest check that the rename altered nothing.